Mouse cursor values are passed around as bare integers (0, 1, 2) or as private per-file constants like kPointingFinger that each form redefines. Forms should use one shared, named set of cursor values from the framework, so a cursor means the same thing everywhere and cannot drift.

This file keeps its own anonymous-namespace constant kPointingFinger = 1. List11_MouseEnter and List12_MouseEnter both pass it to SetMouseCursor. Other forms do the same thing in slightly different ways. One defines kArrowCursor, kPointingFinger and kWaitCursor locally. Others pass literal 0, 1 or 2 straight to SetMouseCursor. Nothing ties these numbers together except habit, so a typo or a changed value in one copy would go unnoticed. Once the framework offers named cursor values under fw::cursors, the local constant here is redundant. I delete it and call fw::cursors::kPointingFinger in both handlers.

The framework names have to keep the same numeric values the code relies on now. Arrow is probably 0, pointing finger 1 and wait 2. That way no form's behaviour changes. I still need to search the rest of the project for bare SetMouseCursor integers and leftover local cursor constants. A simple check that the framework constants equal those integers pins this down.